The window and the Copy command each build the shown replay's content on their own, from the same path, info and byte count. If the two ever drift apart, Copy would put text on the clipboard that differs from what the window shows. Both should come from one place, so that Copy always copies exactly what is on screen.

Right now openReplay converts the path to UTF-8 and calls view::makeWindowContent with window.info and window.shownBytes. copyShownReplay does the same thing independently, using *window.shownPath, and it needs app/utf16.h only for that call. The comment about UTF-8 captions matching vantor-info sits in openReplay, but the rule applies to Copy just as much. I'll add one function on MainWindow that builds the content from shownPath, info and shownBytes, declare it in the header with that comment, and have both callers use it. It calls .value() on shownPath, so it is only meant to be used once a replay is shown. openReplay sets shownPath before calling it, and Copy already returns early when shownPath is empty.

Passing the values in as arguments would keep the duplication, so the function reads them from the window itself. While I'm at it, makeWindowContent will take a std::size_t instead of std::uint64_t, since callers already hold a size_t. isCut becomes derived from bytesHeld, so the two can't disagree. A test should check that Copy's text for a short file matches what the window shows.